The command-line converter only works through its files one after another. Audio files and short or small clips each keep less than every core busy, so a long list of them takes much longer than it needs to. I want a way to convert several files at once, either a fixed number or an automatic choice. Ctrl-C should keep working as it does now: it stops the running files cleanly and starts no more. Its messages must not speak of "the current output" when several outputs are being finished.

Main currently builds a TCliConverter and calls converter.Run(files, extraOptions), and the converter works through the files one by one. The interrupt handler, OnInterrupt, counts Ctrl-Cs. The first one calls TCliConverter::RequestStop. A further one within ForceWindowMilliseconds of the last ignored one calls _exit(130). Every message written along the way speaks of "the current output". The component underneath can now start and stop single jobs while others run (StartJob, StopJob, ReleaseJob, RunningJobs). So the converter can keep several slots going. This file mostly has to pass the count through and get the wording right.

The option parser gains -j/--jobs. It takes an integer from 1 to 256, or "auto", which it stores as 0. TCliOptions::Jobs defaults to 1, so anyone who never passes the option keeps the old behaviour. Main passes options.Jobs as a third argument to converter.Run. The slot logic, the CPU cap and the auto ramp-up live in the converter and still need a look there.

OnInterrupt is a signal handler, so it cannot read the options structure in any sensible way or build strings. I add a second volatile sig_atomic_t, SeveralAtOnce, next to Interrupts. Main sets it to options.Jobs != 1 before HandleInterrupts installs the handler, so the handler always sees the final value. Each of the three messages then picks between two literal strings: "the running outputs" or "the current output". Auto mode counts as several even when only one job happens to run, since the number can grow at any moment. The exit code and the force window stay as they are. The header comment and the usage text also mention the simultaneous mode.

Tests: Jobs defaults to 1. "--jobs 3", "--jobs=2", "-j auto" and "-j 1" parse to the expected values. "--jobs 0", "Auto2", a missing value and "-1" are usage errors. The handler's wording is hard to unit-test. It is probably enough to check it by hand with Ctrl-C at -j 1 and -j 2.